Opening a video view freezes the GUI. The holder's constructor blocks until the player has been made on its own thread. The first player of a run also loads the media framework, so the first video preview can stall the interface for a noticeable time. Making the holder should return at once, with the player built in the background, and the user's commands should still take effect once it exists. Users should see no hitch when the first video appears.

Today the VideoHolder constructor invokes the player's set-up on its context object with Qt::BlockingQueuedConnection. It then copies m_engine->player and m_engine->sink into m_player and m_sink and connects the player's signals to mirror state. The wait used to be justified as "a few milliseconds". That doesn't hold for the first player of a run, which also loads the media framework, and the whole time the GUI thread is stuck. I'll switch the invocation to Qt::QueuedConnection. Commands posted through post() already run in that thread's queue, so they line up behind the creation job and need no extra handling. At the end of the creation job, still on the player's thread and before any source is set, the engine hands the player and sink back through a new follow() that makes the mirroring connections. A new playerReady() signal tells views that player() and videoSink() are now usable.

The hard part is lifetime. The holder may be destroyed before the creation job runs, and the engine, being a shared_ptr, outlives it. So the Engine gets a holder back-pointer guarded by a mutex: the constructor sets it, the destructor clears it under the lock, and the job calls follow() only while it is still set. The header comments need updating to say player() and videoSink() are null until playerReady(), and that the sink now lives on the player's thread. Callers that read player() or videoSink() right after construction probably need a look, to wait for playerReady(). A test should destroy a holder immediately after making it without a crash, and should check that a play command issued before playerReady() still takes effect.